The PLC simulator answers as only one station on a line, so a multi-drop setup, where several PLCs share one serial line, cannot be tested. I want the simulator to be able to stand in for several PLCs on one line. Each should keep its own memory, program, configuration, clock, password and run state, and stations that are not configured should stay silent. The command line should accept a list such as 1,2,5 or 1-3.

Today `PlcSimulator` holds one `SimOptions::station`. `Answer` drops any request whose first byte differs from it, and `HandleFrame` rejects it the same way. So the simulator has a single state, a single terminal and a single scan thread. The simplest sound model is for the simulator that owns the terminal to also own further simulators, one per extra station, kept as unique_ptrs in `others_`. A frame is then routed by its station byte through a `Station(n)` lookup. Putting a station set inside one PlcState would tangle the memory, lock and scan logic, so I am avoiding that. The owned simulators never open a device. They need a `StartScanning` that only runs their scan loop, and `Stop` has to tolerate closed descriptors and stop the children too.

There are edge cases to handle. A duplicate station, or one equal to the primary, should be skipped. Children get the state file with ".N" appended, an empty station list of their own, and no deviceChanged callback. Log lines should name the station when there are several. A test should show that a program written to station 2 is read back only from 2, that run state stays separate per station, and that stations 0, 3, 4 and 6 time out.